Passing a default-constructed, empty string_view to the JSON reader (for example through fragmentWithString) is not handled cleanly, because the NUL scan is handed a null pointer. An empty view should parse like any empty text and report "Unexpected end of string", not the missing-input error.

The Reader constructor looks for an embedded NUL by calling std::memchr on c_ with text.size(). It then moves end_ to that NUL, so anything after it can be checked as trailing garbage in read(). A default-constructed string_view probably has a null data() pointer. memchr must not receive a null pointer even when the length is zero, so this input misbehaves before parsing even starts. The fix is to return early from the constructor when text is empty. Checking empty() instead of data() == nullptr also skips the pointless scan for an empty view that has a real pointer. Guarding each caller would miss other paths into Reader.

After the early return, end_ and textEnd_ stay equal, so the std::any_of check in read() covers an empty range. Parsing should then hit end of input as it does for "". The NUL-padding behaviour does not change. I will only reword its comment to say why non-NUL bytes after a NUL count as garbage. A test should show that an empty view reports code 11, "Unexpected end of string", while std::nullopt still reports code 12.